When the simulator runs as a debug adapter with --dap, --profile FILE is ignored today. No folded-stack profile is written, even though the same option works for an ordinary --simulate run. I want a debugging session to honour --profile. It should record what the card ran during the session, including the applet installs, and write the folded stacks to FILE when the client disconnects. Standard output belongs to the debug client, so nothing extra may be printed there. If the file cannot be written, the exit status should show a failure. The option's help text should say when the file is written.

Today `serveDebugger` builds a `DebugCardMaker` whose `make` resolves the launch's files to absolute paths, makes the card with `makeCard`, and loads the files. Its `install` calls `installApplets`. Then it opens stdin/stdout or a TCP client, runs `Debugger::serve`, reports any channel problem, and maps the status to an exit code. Nothing in this path touches `request.profile`, so a user passing --profile together with --dap gets no file. The ordinary simulate path writes the profile through `writeProfile`. The debugger path simply never attached one.

The fix is to keep a `runtime::Profile` that lives as long as `serveDebugger` and is captured by reference in `make`. When `request.profile` is non-empty, I call `card->setProfile(&profile)` right after loading the files and before returning the card. Because this happens before `install` runs, the installs are counted too. I also capture `card->profileNames()` into a `Profile::Namer`. The folded output needs names, and the card may already be gone after `serve` returns, so saving the namer while the card exists is what I rely on. I still need to check that the namer it returns stays valid once the card is destroyed, for instance that it does not refer back into the card. A client may launch more than once in a session. The same profile then keeps accumulating across cards, and the namer is overwritten by the latest card's. That seems acceptable: the profile covers the session. It is worth a look, though, whether method identities can differ between cards.

For output I want to reuse `writeProfile` and not write the file by hand. It already formats folded lines and reports a write failure on stderr through `writeReport`. But it also prints a table of the busiest methods on standard output unless quiet or json is set. In DAP mode stdout is the protocol channel when no port is given, and stray text would corrupt the stream. I'll add a `table` parameter defaulting to true, so existing callers keep their behaviour, and pass false from the debugger. The doc comment changes to say the table comes only with `table`.

`writeProfile` is defined after `serveDebugger` in the file. Rather than add a forward declaration, I'll move `serveDebugger` below `writeCoverage` so it can call the helper directly. The file is written after `serve` returns and only if a profile was requested and `names` is set. If the client never launched, no card was made and there is nothing to write. A failed write sets status to 1, so the function returns `exitFailed`. `status` therefore becomes non-const. The channel problem message and closing the socket stay as they were.

Outside this file, the --dap option's long help should mention that --profile FILE is written when the session ends, so the behaviour is discoverable.

A test should run a DAP session with --profile to a temp path, launch, send a command or two, then disconnect. It should check that the file exists with folded stack lines, and that installs show up in it. It should also check that stdout carries only protocol messages with no methods table. A second case is a session that disconnects without launching, where no file should be written and the exit is clean. A third is an unwritable profile path, which should give a failing exit status and a message on stderr.